The hex editor can show and navigate a file but cannot change it. Backspace, Delete and Insert do nothing, and there is no undo or redo. Users need to edit bytes with these keys, append a byte, and undo or redo their edits. The keyboard shortcuts need to be the expected ones.

In this header, Key lists only Other, navigation keys, Tab and Letter. Command stops at HexLayout and DecLayout. A Backspace, Delete or Insert stroke therefore has no Key value, and the binding table has no command to map it to. I am adding Backspace, Delete and Insert to Key, and Backspace, Delete, Insert, AppendByte, Undo and Redo to Command. I am not reusing Letter with a character code. These keys are not printable, and the table is meant to catch them before the typed-character handler sees them. The Qt key translation has to produce the new keys too.

Other places need matching changes. The binding array grows from 12 to 20 entries. Undo gets both Alt+Backspace and Ctrl+Z, Redo gets Shift+Alt+Backspace and Shift+Ctrl+Z, and Ctrl+Insert appends a byte. Editor::runCommand needs a case for each new command and has to refresh the menus after it runs. A test should check that each of these strokes resolves to its command. It should also check that a bare Backspace gives Backspace and not Undo, so the modifier match has to be exact.